There is no way to read individual values out of a table from the command line. To check one field of one record, a script or test has to dump the whole table and pick the value out of the output. I want `dbfutil get FILE.DBF RECNO FIELD...` to print the requested fields of that record, one value per line, formatted exactly as dump writes them. A record number past the end or an unknown field name should fail with a clear error. This matters for tests and scripts that need to verify a few fields after writing them.

The tool can already write a single field with `set`, which opens the table through `openLocked` for the given record and applies FIELD=VALUE pairs. Reading is only possible through `dump`. Tests that build fixture data, such as the user rows and per-identifier rights records written by the `addUser` helper (which now takes granted rights and an extra callback), probably want to assert individual values. Parsing a full dump for that is clumsy and fragile. I'll add a read-only counterpart to `set`.

I'll keep the output identical to dump by calling `formatFieldText` for each field, so the two commands agree. A read needs no record lock, so I won't go through `openLocked`. Instead I'll open the table with `DbfTable::open` and the same `OpenOptions{true, true}` the other readers use, whose exact flags I should confirm. Then `parseRecno` the first argument, check it against `recCount()`, and `goTo` the record. I'll reject fewer than two arguments with a `UsageError`, since a record number alone asks for nothing. A record past the end raises EG_BOUND. A field that `fieldIndex` can't find raises EG_NOVAR, and the message names the field. Whether field names match case-insensitively, and how `parseRecno` treats zero or non-numeric input, depends on those helpers. Both still need a look. A deleted record is still read, which seems right for inspection.

Besides the new command, I'll list `get` in the header comment and in `kUsage`, and add it to the dispatch in `run`. Tests should pin several things. The values printed should match the corresponding dump text for character, numeric and logical fields. The output order should follow the order of the arguments. A record number past `recCount()` should error, as should an unknown field name and a bare record number with no fields.